The vocal separation checks the source by name and then hands that same name to ffmpeg, which opens it again. Between the check and ffmpeg's open, and between one decode and the next, another program can put something else at that path, for example a FIFO that nothing writes to. ffmpeg would then wait forever or read a different file. The MPEG sniff also opens the path one more time on its own. The file that is checked, sniffed and decoded should be one and the same file. Anything that is not a regular file should be refused promptly with a clear reason.

Today isolateVocalsBody calls sourceProblem, which stats the path without opening it. It returns nothing for a regular file or for a path that is missing, and otherwise a reason such as "it is a FIFO" or "it is a device". Next, decodeArguments gets request.source as a plain path. sourceIsMpegStream, evaluated as its argument before that call, opens that path again with O_NONBLOCK, reads 8192 bytes only if fstat reports a regular file, and closes it. That makes three separate lookups of one name: the stat, the probe and ffmpeg's own open. Whatever sits at the name can change between any two of them, which is a time-of-check gap. The shim's new KYO_SHIM_SWAP_TO_FIFO mode, which puts a FIFO in place of a regular file just before the N-th read open, is meant to act out exactly that.

The fix is to open the source once, without waiting, and judge what was actually opened. I plan a SourceFile type with open(path, error), head(n), descriptor() and childPath(). This follows the pattern UnnamedFile already uses for decodedFile. open uses O_NONBLOCK so that a FIFO with no writer cannot block. It fstats the descriptor, keeps it only if it is a regular file, and then clears O_NONBLOCK so ffmpeg reads normally. The descriptor stays FD_CLOEXEC and is passed explicitly in the list of descriptors the child inherits, next to decodedFile's. childPath() names the descriptor in a form a child can open, in the same way decodedFile.childPath() does, so every decode in the attempt reads the same inode. head() has to read with pread or something equivalent, so the file offset stays at 0 for ffmpeg. The probe then becomes looksLikeMpegStream(source.head(kMpegProbeBytes)), and sourceIsMpegStream and sourceProblem go away along with their declarations.

One alternative is to keep the stat and only narrow the race window, but that still leaves the gap open. Passing the open descriptor is the only way to tie the decision to the bytes that get decoded.

A few behaviours change. A missing source used to be left for ffmpeg to report. Now open fails with "cannot open source %1: No such file or directory", so the reason appears earlier and in our own wording. The "not a regular file" message becomes more specific: "it is a character device" for something like /dev/zero instead of the generic "a device", while FIFO, folder and socket keep their wording. A folder can be opened read-only, so fstat has to be the thing that refuses it. Opening a unix socket path fails with an errno, but it should still be reported as "it is a socket", so the kind has to come from lstat or stat when open fails. A FIFO that already has a writer and data waiting must not be read from at all. Since ffmpeg's messages name whatever path it was given, the runner's error reporting probably needs to map the /proc-style child path back to the user's path, and the call site should note this.

The tests replace the old sourceIsMpegStream checks with a table. A plain file and a symlink to it open with the probe reporting MPEG, the offset at 0, O_NONBLOCK cleared and FD_CLOEXEC set. A lonely FIFO, a fed FIFO, a folder, a listening unix socket, /dev/zero and a missing path each fail with their exact message and a descriptor of -1, and each finishes well under 5000 ms. Afterwards the fed FIFO must still hold all of programStream. A final case opens the plain file, renames a FIFO over its name, and checks that head() and two separate opens of childPath() each read the whole programStream from the start. That confirms repeated decodes see the original file regardless of what the name points to now.